The Jieba dictionary trie takes too many steps on the segmentation hot path. Finding a child means bisecting or scanning a node's sorted child labels, and each node's flag and weight live in separate arrays. Every rune of the max-probability cut pays that cost. Trie lookups should take one array access per rune, with word and weight data kept close by. Existing segmentation results must not change.

Right now `FindChild` narrows the `first_child_` range by bisection while more than 8 children remain, then scans the rest linearly. `FindFirst` goes through a RuneMap. `IsWord` checks `entry_`, and `Weight` indirects through `entry_` into `weights_`. I'm replacing this with a double-array layout. Runes get dense codes, with frequent runes getting small codes. The child of node s for code c is slot base(s)+c, accepted only if that slot records s as its parent. The word bit sits in the base field and the weight sits in the slot. A hashed child table would also avoid the search, but it would not keep the walk to one cache line per rune.

Because of this the public API changes. Callers first map runes with `CodeOf`, and unknown runes get `kNoCode`. After that they walk with `Child(node, code)`, starting from `kRoot`. `kNoCode` must never find a child, so no child can sit at offset 0 from its parent's base. `CutMaxProbability` and `Contains` take codes instead, and the caller probably has to encode the range first, which still needs a look. In this loader test, the weight helper walks with `Child` and `CodeOf`. The check for absent characters now asserts that 己 and 庚 get `kNoCode` rather than a missing root child. That pins down that runes used in no word get no code at all.